ElementReference::PositionText takes a bare qint64 line index. That index is easy to mix up with a column or a character position, and it does not fit the view's typed line positions. It should take a typed line number so callers cannot pass the wrong kind of integer. The position-text test needs to match.

Right now PositionText(qint64 lineIndex) prints "Line: " followed by lineIndex + 1, then the 1-based column, then Key(). Callers hand it whatever integer they have. The view's TextPoint already compares its Line field against LineNumber, and SetCaretPos now takes a LineNumber. A raw integer here is the one spot where a character offset could end up printed as a line. I'm changing the parameter to LineNumber and reading line.Value + 1, so the output text stays exactly as it is. The header pulls in LineNumber.h, and Memo1Click wraps its line in LineNumber(line).

I'm not adding an overload that keeps the qint64 version. That would leave the implicit path open and defeat the point. The test only changes in how it builds its arguments: 11 gives "Line: 12 Col: 7 N102", 0 gives "Line: 1 Col: 1 ISA00", and an empty reference at 41 gives "Line: 42 Col: 1 00". Those pin the 0-based to 1-based shift and the empty-segment key. I probably also need to confirm that LineNumber's constructor is explicit, so the bare-integer calls stop compiling.